The About box is laid out at fixed pixel positions and a fixed size. These were worked out for an 8-point font. With a larger system or application font, the version line and the "Buchberger on a simulated master and slaves" line get cut off, and the OK button can be clipped. The box should size itself to its texts in any font, so that nothing is ever clipped. It should keep the familiar arrangement: the icon at the left, the two text lines beside it, and OK at the top right.

Right now AboutDialog converts template dialog units to pixels with a local helper. The helper scales x by 6/4 and y by 13/8, which assumes a fixed character size. Every child gets a hard geometry, and the dialog itself gets a fixed size of 235×55 units. None of this looks at the font actually in use. At a larger point size the label text is wider than its rectangle, the labels' fixed 8-unit height is shorter than a line, and the box can't grow. That is the cause of the clipping.

I'll drop the helper and all setGeometry/setFixedSize calls and put the widgets in layouts. The icon is top-aligned at the left. The two labels go in a vertical box with a stretch beneath them and a stretch factor of 1. OK goes alone in a vertical box with a stretch, so it stays at the top right. Gaps of two average character widths separate the three parts, so the spacing scales with the font instead of being a pixel constant. Setting the size constraint to SetFixedSize keeps the box non-resizable, as before, but the size now comes from the contents. The settings dialog has the same helper and the same problem, and it probably needs the same treatment with a grid layout.

A test should show the dialog at the default font, at 9 points and at 22 points. It should then check three things: each non-empty label's text advance fits its contents width, the label's height is at least one line, and every label and button lies within the dialog's rect. OK's default status and initial focus should stay as they are.